The main window's review area and bulletin ticker do not work yet. Picking an item in either review selector does nothing. There is no search, no typed file names, no way to open answers, and no printing. The bulletin refresh that every sending run calls before it sends is empty. The catalogue-error action on the toolbar does nothing either. The window should drive the review area fully, starting on SAAI M3 files with today's pattern. It should refresh the bulletin from the server on the main FTP session and open the catalogue update window on demand. Without these, users cannot check files before sending them.

Right now MainWindow holds the review state itself: letra_tipo_, patron_archivos_ and a two-element tags_ array. During start-up it sets the kind letter to 'M', builds the pattern with initial_file_pattern, and resets both selectors through select_initial_kinds. It wires each cboPreVal's activated signal to cboPreVal_Change, and that function throws the index away. refresh_bulletin has an empty body, and caterr is an inline no-op in the header. So the window holds the state but nothing acts on it.

The review work is large: selectors, search, the file list, txtPreval's Enter handling, the report box and printing. Putting all of that into MainWindow would bloat a class that already delegates its transfer side to TransferPanel. I'll move it to a ReviewArea QObject, parented to the window, that drives the window's controls. It takes over the kind letter, the pattern, the tags and the initial-selection loop, and it does the combo wiring itself. MainWindow keeps its public letra_tipo(), patron_archivos() and selector_tag() accessors but forwards them to review_, so their callers stay as they are. I considered having the window keep the state and ReviewArea only read it. I dropped that because two owners of the pattern would drift apart as searches rebuild it. ReviewArea needs the transfer panel's send list, so it has to be built after transfer_. The constructor order therefore puts the review area after the TransferPanel, and start_up still runs afterwards and calls review_->start_up().

An edge case at start-up: the first selection runs a real search now, so a send folder that cannot be listed would pop up one error box per selector before the window even shows. ReviewArea guards this with a starting_ flag and leaves the list empty instead. The next search the user runs will report the error.

For the bulletin and catalogue features I'll add a CatalogFeatures object owned by unique_ptr. It gets the window, the tmrCatError timer, the office, the message port and sessions_.eftpPrincipal. The FtpSessions member has to live in MainWindow because both this object and ParametersDialog need the principal session. The dialog receives it through set_principal_session, since the payment password goes through it. refresh_bulletin becomes Actualiza_Boletin(false) on the bulletin window, and caterr shows the update window. catalog_window() and bulletin_window() are exposed for other parts that need frmActCatErr or frmPrincipal. catalog_->start() has to run last, once the controls are connected and start-up is done, so its timer never fires against a half-built window.

Member order matters for destruction. sessions_ is declared before catalog_, so the session outlives the object that uses it. catalog_ is constructed before the TransferPanel, whose lambda calls refresh_bulletin. A sending run can therefore always reach the bulletin window. The header needs full includes for ReviewArea and FtpSessions, plus forward declarations of BulletinWindow, CatalogFeatures and CatalogUpdateWindow. The destructor stays defaulted in the .cpp, so unique_ptr<CatalogFeatures> can have an incomplete type in the header. The <array> include moves out of the window header.

Tests should pin down a few things. After construction, letra_tipo() is "M", patron_archivos() equals initial_file_pattern for today's session, and both selector tags are "0". Choosing a selector item again re-runs its handling. An unlistable send folder at start-up shows no message box. refresh_bulletin reaches Actualiza_Boletin with Boton false on the principal session, and the catalogue action opens the update window.